When a new password or passphrase is refused in the input box, for example because the two entries differ, a screen reader user hears nothing new. The focus stays on the same line, and only its accessible description changes. The refusal should be spoken aloud, the way the ledger editor already reports its refusals.

Today `InputBox::refuse` clears the accessible descriptions of both lines, puts the reason on the offending line, then sets focus back to it and selects its text. Because that line usually already has the focus, a screen reader announces no change, and the reason goes unheard. I want the reason to appear in a message box of its own. I'll route it through the `Dialogs` interface rather than calling `QMessageBox` directly, so tests can use `ScriptedDialogs` and never block on a modal box. That means `InputBox` has to take a `Dialogs&` in its constructor and keep it. `QtDialogs::askText`, `askNewPassword` and `askNewPassphrase` will pass `*this`, and any other place that constructs an `InputBox` probably needs updating too.

The tests should show that an entry that is taken produces no message. When the two entries differ, exactly one message should appear, and its text should be "两次输入的密码不一致". For the passphrase case, an empty entry refused first plus a later mismatch should give two messages, with the last one matching the label. I'll keep the existing focus and description behaviour after the message closes.